The model tests need to share a private settings folder. A new CSurfaceData model reads its stored defaults from the process-wide settings store when it is constructed. Its tests need the same isolation that the CSetting registry tests already set up for themselves: a fresh temporary folder per test, helpers to seed and read stored values, and the original folder restored afterwards. Today that setup lives only inside the CSetting test file. Copying it would let the two drift apart. The shared test helpers should also be able to compare single points member by member, with a label, and not only whole lists.

The CSetting registry test fixture currently does the settings isolation inline. In SetUp it saves SettingsStore::Instance().Folder(), creates a temporary folder with mkdtemp under temp_directory_path, and points the store there. TearDown restores the saved folder and calls remove_all with an error_code, so cleanup never throws. It also has the static helpers Stored, StoreDword and StoreText on kSettingsKeyPath. The CSurfaceData constructor opens or creates that key and reads XNum, YNum, RadiusStep and others from it. Tests of its defaults therefore need exactly this isolation, or they would depend on whatever the developer's real settings contain.

I'll lift the fixture into the shared test header as a base class, PrivateSettingsTest, and derive CSettingRegistryTest from it. It keeps only its NewSection helper and a rewritten, shorter comment. I'm keeping the members protected and the helper names unchanged so the existing tests compile untouched. The folder prefix becomes the generic "korvane-settings-XXXXXX" because the fixture no longer belongs to one class. The header now needs <filesystem> and platform/SettingsStore.h, and it uses std::filesystem spelled out rather than relying on a namespace alias like fs in each test file. mkdtemp writes into the string's buffer, so the template must be a non-const std::string. A failed mkdtemp aborts SetUp through ASSERT_NE. TearDown still restores the saved folder even then; dir_ is empty, and remove_all on it with an error_code is harmless. StoreDword and StoreText use ASSERT_TRUE inside void helpers, which is allowed, but a failed store only returns from the helper. Callers should probably keep that in mind.

I'm also adding ExpectSamePoint for one point: id, x and y compared exactly with EXPECT_EQ, under a SCOPED_TRACE with a caller-supplied label. The surface tests compare single points such as record origins and read defaults like kReadPoint, and those point comparisons don't come in lists. ExpectSamePoints then delegates to it with the label "point i", instead of the bare index trace it uses now. It keeps its ASSERT_EQ on the sizes, so a size mismatch still stops before the member comparisons.

What to verify: the CSetting registry tests should behave the same under the shared base. The settings folder must be restored after each test, so a new-construction default in one test cannot be affected by values another test stored. The new surface tests should construct CSurfaceData with seeded DWORDs, including 0xFFFFFFFF reading back as -1. ExpectSamePoint should report each differing member separately.